The check for images found inside another image assumes every disk is an 80-track double-sided image. The scan now finds disks of other geometries too, and those are smaller. The nesting check has to use each image's own size, or it will report smaller images as enclosing later images that actually lie past their end.

Today EnclosingImages::Add takes only a number and an offset and uses TrdImageSize as the size of every image. It drops entries from the front of the deque once front().offset plus Size is at most the new offset, then reports the front entry as the enclosing image. With one fixed size, images that start in order also end in order, so popping from the front is enough. Once sizes differ, that no longer holds. A small image that starts later can end first. An early small image at the front also blocks the removal of entries behind it, and a stale front could even be reported as the enclosing image.

So I will store each image's end, and let Add take a size that defaults to the 80-track double-sided size. A static_assert ties that default to TrdImageSize. Instead of popping only from the front, I will drop every entry whose end is at most the offset, wherever it sits in the deque. The order by start stays, so the front is still the earliest image that holds the offset. The test mixes the 163,840-byte size with the full size. It checks that image 1 counts as ended at 163,840 and image 3 at 363,840, so image 2 remains the enclosing one. It also checks that an offset exactly at image 2's end has no enclosing image. Callers that know the geometry probably need to pass the size; that still needs a look.